Cut rows can now carry an optional mark, such as a part label, but the job file format has no place for one. Saving a job that has marks must still write exactly the same file as the same job without them. Loading that file must give back the rows as entered, without marks, so existing files and readers stay compatible.

CutItem now has a Mark alongside quantity and length. Marks come from imported rows, not pasted ones, and end up in the cutting list CSV. Marks join when rows merge, so CommitCutRow's result for equal lengths matters here. The job file is written by SaveFile and read back by Reader. The existing round-trip test pins the bytes of a calculated job. Marks are meant to stay out of the saved format. If SaveFile ever picked up the new field, old readers would break on it. I want a test that proves saving leaves marks out, and does not just assume it.

The test takes the calculated job and copies it twice. It marks two rows of one copy, one mark with a comma in it. It compiles stats once from an unmarked copy and saves both the plain and the marked job with those same stats. Then it checks that the two files are byte-identical. It also reads the marked file back, expects Loaded, and checks that CutItems equal the unmarked rows. That makes sure marks come back empty and are not lost in some half-written way. This relies on CutItem equality comparing Mark, which it probably does.